The Python helper that writes settings files (used for the installed defaults, by scripts and by tests) has no check that what it writes reads back correctly through the program's own settings loading. Data file paths can hold non-ASCII text, leading and trailing blanks, commas, semicolons, equals signs, quotes, backslashes, tabs, hashes or brackets. Every such list should come back exactly as written, so the installed defaults and test fixtures match what the program sees.

Today the tests check where the installed defaults live (installedDefaultsFileName beside bin/ under share/pellarin), but nothing checks the format the Python helper produces against what SettingsStore and loadSettings actually parse. QSettings' INI format has its own escaping rules: commas split lists, semicolons and hashes can start comments, blanks get trimmed, and backslashes and quotes need escaping. A writer that differs in any of these silently corrupts the DataFiles list. I want a round-trip test that runs the real script instead of copying its escaping into C++. Running it through QProcess means the test breaks whenever the script and the reader drift apart. The build probably needs to pass PELLARIN_PYTHON and PELLARIN_SETTINGS_FILE_SCRIPT as compile definitions for the test target, and that still needs wiring up.

The test writes a defaults file into a QTemporaryDir with a comment that itself contains "; with =" and a list of awkward paths. It waits up to 30000 ms, requires exit code 0, then loads through SettingsStore with that file as the defaults and ProgramDir. It asserts that DataFileCount equals the list size and that DataFiles from index 1 onward equals the list. The offset is there because the list of DataFiles seems to start at index 1, which is worth confirming. The cases cover a CJK name with a space, blanks at both ends, the separators, a quote, a backslash, a tab, a leading hash and brackets.